The editor keeps each board field as one record that mixes the saved data (tile, rotation, step flags) with the composed picture, a stored cell number and a visibility flag. New board, open, undo/redo and single-field redraws each compose pictures and write fields in their own way. If a picture fails to load partway through, what has already been changed, including the random generator's state for a new board, is hard to reason about. I want the board held as plain field data, with pictures kept beside it. A failed picture load should leave the board, the selection and the random sequence as they were.

Today each board cell is a TImgKarte that carries Tag, CellNumber, Rotation, StepFlags, picture and visible. The constructor numbers every cell so it knows its own index, and redrawCell draws straight into the cell's own picture. newBoard draws random numbers, loads and turns bitmaps inline and builds a whole board copy. writeStates composes pictures into a list first, then copies tile, rotation and flags back field by field. composeSelectionPicture passes a bare 10000 as the large-picture offset. The selection reuses the same record, with its Tag, Rotation and CellNumber.

I am splitting the data from the display. m_cells becomes plain fields with tileId, rotation and steps. The composed images move to a separate m_fieldPictures array, and the index travels with each write, so the constructor no longer needs to number the cells. I add two shared steps. composeFieldPictures builds every picture for a list of writes aside. writeFields then stores the fields and pictures together and emits cellChanged for each one. Undo/redo, new board and open all go through these two steps, so a throw while composing touches nothing on the board. For a new board the draws go through a deferred random source. composeFieldPictures commits each write's draws as its picture is composed, and newBoard commits the rest only after the whole board has composed. A seeded generator then still gives the same board. Visibility stops being stored: closeBoard clears the document name and re-emits cellChanged, so the view probably derives hiding from whether a board is open. I still need to check how the view reads that.

The selection gets its own Selection struct with cell, tileId and rotation. redrawSelection and composeSelectionPicture switch to those names, and the 10000 becomes the named LargePictureOffset. random() delegates to uniformDraw. The old version returned 0 for m <= 0, and I need to confirm uniformDraw keeps that, because palette groups can be empty.

Callers that read cell.picture have to switch to fieldPicture(n). The undo ring now records the cell index alongside the field. The board file loader returns the same field type. Tests should pin down several things. A picture that cannot be read during undo, open or new board leaves every field, picture and the selection unchanged. A seeded new board is reproducible. After a failed new board, the generator is not advanced by the aborted draws. Undo restoring the selected field still reselects it only when the selection came from the board.